When a Unix mask option such as -links, -times or -id is refused, the error repeats the text as the user typed it. The text that was actually checked is the upper-cased form, so the report should show that, e.g. "LINKS=BAD". This applies to options on the command line and to options from @ list files. Other options should still be reported unchanged.

At present MaskOpt upper-cases a private std::string copy of the text before it searches for "NONE" and calls SetSubOpt. The caller's buffer stays as typed. When SetOptions returns an error, ParseCommandLine and ReadListFile report the original lower-case word. The fix is to have MaskOpt upper-case the text in place. That means the OptionHandler signature and every handler take char* instead of const char*, and ZipOptions gains a char* SetOptions overload. The const char* overload stays, and it parses a copy, so literals are never written to.

In this file, the change is to make w in ParseCommandLine and word in ReadListFile plain char*. Then the mutable overload gets chosen. Both point into writable storage, argv and the list-file line buffer, so the later error report sees the upper-cased text. If I kept them const, the call would silently go to the copying overload and nothing would change. Tests should check three things. Refused -links, -times and -id options are reported upper-cased. -filetype=bad keeps its case. A list-file option such as -id=groupid,nobody is reported as ID=GROUPID,NOBODY.